Tests that simulate the host editing its own data repeat the same steps again and again: open the store, read a track, block or event, alter it, write it back. The boilerplate hides what each test really changes. I want one short, uniform way for tests to say "the host changed this item" across the test suites.

In these frame-message tests, two places simulate another program editing the project. Each one calls project->WithStore with a lambda. The lambda copies the value, either *store.Track(track) or store.Event(note), sets a few fields, and writes the value back with SetTrack or SetEvent. Other suites do the same for blocks. One fixture already has a local ChangeEvent helper for events, but nothing covers tracks or blocks, and the helper isn't shared. I'll put ChangeEvent, ChangeBlock and ChangeTrack in the common fixture. Each takes an id and a callable that gets the value by reference, and each does the read, change and write inside a single WithStore call. Then I'll drop the duplicate helper. Track and block reads dereference what Track and Block return, while Event returns a value, and the helpers keep that difference.

In this file the callers pass a lambda that modifies only the fields under test. The PRM_TRACK_LIST_CHANGED message and the assertions that follow stay as they are. These are pure refactors, so the existing expectations should still hold. What I need to check is that the field edits happen exactly as before: attributes set to 0 and the name set to "Organ" for the track, and time, data[0] and data[1] for the note.